The main board window can only be built on top of the whole program object. It reaches through it for the game state, the board options, the settings file, the engine, the settings window's replay speed and every other window. Because of this it cannot be built or tested alone, and it drags in record reading, the settings dialog and everything they need. The main window should depend only on the data it shows and on a narrow set of requests to the program around it. What users see, including the stored settings, must not change.

Today FomMain takes a Program& and uses it for everything. It reads program_.state() and program_.options() for the board view, layout and clicks, and program_.settings() for stored geometry and the panel flag. It calls program_.engine() for every navigation command and asks program_.fomSet().speedSeconds() for the replay speed. Menu items call program_.showXxxWindow(). Ctrl+V goes to takeClipboardRecord(program_), a drop goes to readRecordFileIntoBoard(program_, path), and close or exit goes through ending() and Pend(). So the window includes app/Program.h, app/RecordIntake.h and shell/ui/FomSet.h, and any test of the window needs a complete Program with all its windows.

I want the constructor to take the pieces it really uses: the GameState, the BoardOptions and the SettingsStore by reference, plus a small abstract host. The host covers what only the program can do: show the file, settings, browser, network, game-info and help windows, show or close the tree and the sequence viewer, open a clone window, read a dropped file, paste a record, report changed game info, ask whether the program is ending, and end it. Program already has almost all of these as public methods. It can inherit the interface and mark them override. end() forwards to Pend(), and readRecordFile and pasteRecord probably wrap the existing intake helpers, so the behaviour stays where it lives now. The settings window is being split off the same way behind its own host, so both windows follow one pattern.

I could have forward-declared Program and kept the reference, but that only hides the include: the dependency and the test problem remain. Qt signals would also cut the link, but closeEvent needs an answer from ending() at that moment, and a plain interface keeps that simple and easy to fake. The engine calls stay direct, through an engine() accessor in the header, because the window drives the board itself. I still need to check how that engine reference reaches the window, probably as a separate argument.

Two small points need care. The replay speed moves from the settings window to options_.speedSeconds(). I need to confirm that BoardOptions carries that value and that the settings window updates it, or replays would silently use a stale speed. The panel flag is written under a named key constant instead of the literal "dispCont". That constant must hold exactly the same string, or existing settings files lose the setting. The close path keeps its guard, so end() is called only when the host is not already ending. That avoids ending twice when Pend itself closes this window. Command1_Click's treeClosing_ dance around closeTreeWindow also stays as it is, so the unchecked menu item does not re-enter.

Elsewhere, the place that builds FomMain must pass the state, options, settings and the Program as host. Anything that uses FomMain through Program keeps working, since Program still owns it. The settings window's own rework, where it calls back through relayoutMainWindow and repaintBoard instead of reaching into FomMain, goes together with this.

A test can now build FomMain with real state, options and a settings store plus a fake host that records calls. It should check that each menu action reaches the matching host method and that a local-file drop calls readRecordFile with the path. It should check that Ctrl+V calls pasteRecord and that closing calls end only when ending() is false. Toggling the panel must write "1" or "0" under the same key as before, and the replay speed must follow the options object.